Line analysis makes a separate heap string for every line's text and two more for its keywords each time a line is read. On a long feature file this costs a great deal during a full analysis. The view also reads the caret's line again after every keystroke, so the cost repeats on each key.

I want analysis to stop allocating per line and per keyword, while giving exactly the same types, keywords and positions. Each entry's text must still be readable as before. An entry past the end of a shorter text must keep what it last held.

Today `LineAnalysis` stores `lineText` as a `std::vector<std::u16string>`. `AnalyseLine` assigns `source.lineText(i)` into slot `i`, so every line is at least one string copy, and often its own heap block. `lineKeyword` and `classifiedKeyword` are also vectors of `std::u16string`, rebuilt on each read with `std::u16string(keyword)`. The context pass copies `classifiedKeyword` back into `lineKeyword` when a line keeps its classified type and their sizes differ. For a file of up to `MAX_ANALYSED_LINES` lines, that is thousands of small strings per full pass.

The keywords need no storage of their own. What `ClassifyLineText` returns is a view into the language's dictionary or into the classifier's own markers, and both last as long as the process. I still need to confirm that no classifier path returns a view into the line text. If that holds, both keyword tables can become `std::u16string_view`, and assigning one is a pointer and a length. The context pass then needs no size test: it assigns always, or clears with `{}`. `openedBy` becomes a pointer to a view. `ByteOrderMarkLength` and `FirstOccurrence` should take views too.

For the texts, I could keep one string per entry and rely on assignment reusing capacity. That still scatters one block per line, and a line that grows still reallocates. Instead I want one `m_texts` buffer that holds every entry's text back to back, plus a table of offset and length per entry. Reading a line then means appending to the buffer, which needs `LineSource` to offer an append method. That method probably does not exist yet, so I must add it. Entries are read through a `LineText(i)` accessor returning a view, valid only until the next analysis call, and callers of `lineText` must move to it.

The catch is re-reading. A line read again is appended anew, and its old text stays behind as dead space. After many keystrokes on the caret's line, the buffer would grow without bound. I will track `m_entriesTextLength`, the length the entries actually use. When the buffer exceeds twice that plus 4096 units, I rewrite only the live texts into a fresh buffer. The slack keeps repeated short re-reads from compacting every time. When `AnalyseLines` covers every entry from the start (`first <= 0` and `end` equals the table size), all old text is dead. So it clears the buffer and reserves ahead from `source.lineStart(end)`, since a line starts where the previous one ends. When there is no line after, it uses the last line's start plus 1024 units of room, and it skips the reserve if the start is negative. `AnalyseLines` can call a private `ReadLine` directly, because it has already grown the tables and clamped the range.

Entries beyond a shorter text must still return their old text. The full-clear path only triggers when `end` matches the table size, which never shrinks, so those entries are left alone. Compaction keeps every entry's place, not just the counted ones.

A test should read a middle line two thousand times, alternating between two sources of different lengths. Afterwards, every entry's `LineText` must equal the source's text. It should then analyse a one-line text and check that entry 0 holds the new text while entry 2 still holds what it held. The existing tests should compare keywords as views.